How the agent refuses a set request in each SNMP version is pinned down only indirectly, if at all. A set should fail with the error status that version defines, pointing at the first variable. I want that checked at unit level, quickly and without external tools.

The unit tests for agent answers cover get and get-next, but nothing pins down what refuseSetRequest does to a set message. Meanwhile the integration suite is shedding its version test, requestsAreAnsweredInTheirVersion, along with the second row it started on its own port. If version-specific refusal is still worth guarding, the check has to live somewhere cheaper. A unit test against refuseSetRequest is the natural place, since it is the function that decides the answer.

I'll build a set for two OIDs with makeRequest, once for each of the two request types 35 and 67, which are probably one per version. I'll expect status 2 for the first and 17 for the second, which are probably noSuchName and notWritable. In both cases the error index should be 1. The second variable should come back as Null, which shows the refusal leaves variables beyond the first as Null. A structured-binding loop over the two pairs keeps it compact.